On Wayland, the guide tells users to bind a desktop shortcut to a bare "sayloft --read". This only works if the program is on the shell's PATH. It fails for installs elsewhere, such as ~/.local/bin, or a path with spaces or quotes. The advice should give the program's actual full path, written so the shell's word splitting keeps it as one word. It should fall back to the bare command when no path is known.

Today bindingAdvice and paragraphs take only the desktop kind. They paste the fixed kReadCommand into every desktop's instructions, including the sway line "bindsym $mod+r exec …". A shortcut that runs a program missing from PATH does nothing, so the guide can hand out a command that never works. I'll add a readCommand(programPath) helper and pass its result through bindingAdvice and paragraphs, so callers decide which path to show. Callers probably need to pass the running binary's path, and that still needs a look.

The path goes through a shell, so I quote conservatively. Plain paths made of ASCII letters, digits and a small set of safe punctuation stay unquoted. Anything else, including spaces, $, parentheses and non-ASCII letters, is wrapped in single quotes, with any embedded ' written as '\''. An empty path falls back to kReadCommand. The test should pin down the plain, ~/.local, space, apostrophe, $(…), non-ASCII and empty cases. It should also check that the sway paragraph carries the full path.